Embedding queries today only happens through the synchronous embed_query and embed_documents calls. When the model sits behind the network, a caller running on an asio executor (labeling, FAISS searches) stalls that executor for every request. Callers need a way to embed query texts that can be awaited without blocking their executor, while local models keep working unchanged.

The Embeddings base class offers only synchronous embed_query and embed_documents, plus identity(). Because a remote model's call waits on the network, every search a coroutine makes holds up its executor. I want a virtual coroutine on the base class, async_embed_queries, taking the texts by value and returning their vectors in order. Its default either embeds each text inline or, when a new blocking() hook says the model waits on something outside the process, runs the same loop on a single shared helper thread and resumes on the caller's executor. A pool with more threads would be tempting, but a blocking model is rarely safe to call concurrently, so I keep it to one thread serving calls in order. I also add endpoint(), empty by default, so messages can name where requests go without exposing a query or key.

OpenAIEmbeddings overrides all three and does real non-blocking requests. FAISS gains a search by a precomputed vector, and Prompter gains a prompts_for that takes query vectors per model. Tests should check that the default matches embed_query text by text for both blocking and non-blocking models, and that the result comes back on the caller's executor.